The launcher should tell the page on its own when the installed application starts or stops, so an idle page does not have to keep asking. Once the page says it is ready, it should receive an onAppStatus call with the running state, and another one each time that state changes, without a stream of repeated reports. Nothing checks this today. The watch also must not be set up for a launcher that has no installation or no way to manage processes. A test should prove the page hears "not running", "running", then "not running" again.

The test sandbox has one way to run the ops driver: `sequence`, which runs the driver with the given steps and turns its output lines into JSON replies. The driver also prints "script: ..." lines for what was queued to the page, and those scripts are what I need to check. Rather than make `sequence` return more, I will split out a small `drive` that runs the driver and returns the whole `RunResult`. `sequence` then calls it and keeps its current parsing, so existing tests are unaffected.

The new test has to launch the application, stop it from outside, and read what the page was told. The application is started by the driver's launch step, so it is not a direct child of the test. I make the test process a child subreaper with prctl and turn that off again in a scope guard. That lets me waitpid on the application after sending SIGTERM, and a KillOnExit guard covers failures. The driver runs on a jthread with these steps: ui_ready, a short sleep, launch_app, then a long sleep. The comment asks for the long sleep so the watch can look at least twice after the kill. I get the pid from the launch report, wait a little, kill it, reap it, then join the driver.

From the output I pull each onAppStatus(...) call. There is one case to allow for. The launch asks for an immediate look, and that look reports the state even when the periodic watch has already reported it. So the same "running":true may appear twice in a row. I collapse consecutive duplicates and expect exactly false, true, false. I also cap the raw count at one more than that, so the watch cannot fall back to repeating its state on every tick. I print run.out on failure so a mismatch can be diagnosed.

On the launcher side, `watchApplication` currently returns early only when a watch already exists. Its probe calls runningApplicationName(), which probably needs both the installation and the process manager. Starting a watch without them would probably make it probe nothing, or fail. So I also return early when `installation_` or `process_manager_` is missing. I should check whether any caller expects the watch to exist in that case.